Several things go wrong around the open log and the saved settings. A second running Dalu can open the same log as the first. When another program changes the log, the next QSO number no longer follows the file. A stale or hand-edited settings file can produce a window larger than the screen or placed off-screen. When the settings file cannot be read, later saves silently go nowhere. Temporary files left by an interrupted save pile up. Each of these should be refused, corrected or reported, so the log and settings stay trustworthy.

At startup, FormCreate builds the settings from the program directory. If that throws, it falls back to a TMemIniFile with an empty path. The user then gets defaults, but every later UpdateFile has no file to write to, and nothing says so. I want the fallback to keep the real path, through TMemIniFile::unread(settingsPath), so that saving still targets that file and reports why it fails. Before the settings are read, I also call AtomicFileWriter::removeLeftovers on the program directory. Temporary files from writers that were killed get cleared, and files still being written are left alone. The stored file names for the last log and for the language go through readFileName instead of plain read.

applyPositions passes whatever width, height and position the ini holds straight to move and resize. A crafted value could ask for an enormous backing store or place the window out of reach. I clamp the size to the primary screen's available geometry, with floors of 200 by 150. If there is no primary screen I assume 1024 by 768. I then clamp the position so the window's right and bottom edges stay on that screen. Column widths are limited to between 0 and the screen width. The std::max guards keep each clamp's upper bound at or above its lower bound, so std::clamp never gets an inverted range.

Two Dalu instances on the same log would each number and append independently. Before creating the TLogFile, openLog asks claimLog to take a LogOpenLock. If the lock is held elsewhere, claimLog shows a warning naming the path, and the page control is disabled. The menu's open path needs the same check, and the new-log path claims its freshly made file. closeLog drops the lock together with the log. FormDestroy should call closeLog rather than only resetting m_log, so the lock is released on exit.

The second need is a log edited outside the program. I keep a RegularFile::Stamp of the log from when the lists were last filled. refillIfChanged compares the current stamp with it and refills when the file exists and differs. A vanished file leaves the lists alone, so the append fails with its own message. This refill must not carry band, mode and power from the file's last row over what the user typed, so fillLists takes a carryMask flag. ListeNeuFuellen passes true and the change-driven refill passes false. noteListsCurrent lets the program record its own appends as known. Calling it inside fillLists before reading records the file as it was when the read began. The call sites before a commit still need a look to confirm where refillIfChanged belongs.

readOpenLog currently catches a bad line, writes the partial rows into both models itself, and rethrows. That is wrong for Liste2NeuFuellen, where a failure would also overwrite the first list. It also leaves the number label stale. I make readOpenLog fill a caller's list and let each caller decide what a partial read shows. fillLists calls showRows on both paths, so the number follows the rows read so far. Liste2NeuFuellen sets only its own model.

Tests should cover the following. Oversized and off-screen geometry comes back within the screen. An unreadable settings file still has the settings path as the save target. A second lock on the same log is refused. An external append changes the stamp and triggers a refill that keeps the mask. The program's own append, followed by noteListsCurrent, triggers no refill. A bad line mid-file leaves the earlier rows and a matching next number, and in Liste2NeuFuellen leaves the first list untouched.